The rules that turn a language index into a file-name suffix (`nl`, `en`, `es`, `fr`, glued on, or after an underscore in upper or lower case) live only inside the routine that resolves loader file names. Other code that needs the same suffixes has to copy them, and copies drift apart. The names of the form values also do not say clearly what each form produces. I want one shared place that defines these suffix rules and clearer form names. Every loader file, for MV07, MV08 and the receiver list, must still resolve to exactly the same file names as today.

Today `fileForLanguage` does all the work itself. If the form is `Form::Same`, it returns the pattern untouched. Otherwise it takes `sprach_index`, and only when the index is between 2 and 5 inclusive it picks `nl`, `en`, `es` or `fr`. `ListLetters` appends the word directly. `UpperUnderline` appends an underscore and the upper-cased word. `LowerUnderline` appends an underscore and the word as is. For any other index the suffix stays empty, and the result is `file.pattern.arg(suffix)`. The switch also has a `Form::Same` case, but the early return means it can never be reached. That is a sign the enum and the switch have drifted.

The need is reuse. The index-to-suffix mapping is a fact about the language setting, not about loader files, and other code probably wants it too. I plan to pull it out into a free function, `languageSuffix(form, sprach_index)`, so that `fileForLanguage` becomes a thin wrapper: it returns the raw pattern for the no-suffix form and otherwise calls `pattern.arg` with the helper's result. I considered keeping the switch here and exposing only the letters table. That would still leave every caller to re-derive the underscore and case rules, so I prefer to move the whole rule.

Alongside this I am renaming the enum values. `Same` becomes `None`, because it means "no suffix". `ListLetters` becomes `Glued`, `UpperUnderline` becomes `Underscore` and `LowerUnderline` becomes `Lower`. The `same()` factory keeps its name but now builds a `Form::None` file. The MV07 and MV08 list, explanation and supplement entries and the receiver `xt` entries move to the new names one for one. MV08 is copied from MV07, so only its overridden fields need touching. The enum declaration and the new helper's declaration have to change wherever `LanguageForm` is defined. Any other user of the old enumerator names also needs a look, since they will stop compiling.

Edge cases matter, because behaviour must not shift. Indices below 2 or above 5 must give an empty suffix, so `%1` collapses and the base file name is used. `None` must return the pattern unchanged without calling `arg`, exactly as now. The helper has to decide what to do if it is ever handed `None` directly. The old dead branch treated it like lower-case underscore. I would rather it return an empty string, but either way `fileForLanguage` never reaches it with `None`.

A test should pin the exact file names. For `CV_Standart_mv07%1.txt` with `Glued`, indices 2 to 5 should give `...mv07nl.txt` through `...mv07fr.txt`. For `CV_exp_mv07%1.txt` with `Underscore`, they should give `_NL`, `_EN`, `_ES` and `_FR`. For the receiver files with `Lower`, they should give `_nl` through `_fr`. Indices 1 and 6 should give no suffix for every form, and a `same()` file should come back verbatim for any index.